When the program exits, the seven note windows and the note viewer are still alive after the message loop ends. They get torn down after the program's static objects, including the editor's font cache, are already gone. Shutdown should free them while those statics are still intact.

Today the seven note forms, Formbqr1 through Formbqr7, and the viewer Formxsbq have no explicit end. wWinMain runs Application->Run(), frees the message popups, and returns. Whatever destroys these forms afterwards probably runs after static destruction has started. The note editors inside them depend on the editor's font cache, which does not outlive main, so their destructors can touch a dead object. The fix is to free these windows explicitly in wWinMain after the loop and before return. I want a small free function per unit that deletes the form and nulls its global with std::exchange, so nothing holds a dangling name and a second call does nothing.

Order matters. I clear FmMain->NoteForms first, then free the viewer, then the seven notes. The NoteForms array in the bqr unit, which the constructor fills by slot, still holds the old pointers after this. TNoteForm's destructor probably resets its entry, but that needs a look. Forms that were never created are null, and deleting null is fine. A test should pin down that exit runs cleanly with any mix of note windows opened, and that the globals end up null.